Converting a large astrometry file with the vantiro CLI is slow and uses a lot of memory. The whole input is read and decoded into a fresh string, and the whole converted output is built in memory before it is written. A long conversion also prints nothing while it runs, so the user cannot tell whether it is working. A file target should not be left half-written or clobbered when a conversion fails. Big inputs should be handled without needless copies. Output files should be written as conversion proceeds. Long conversions should report progress on the error stream.

Today `read_input` builds a `std::string` in two ways. For standard input it pulls every byte through `istreambuf_iterator` and runs `text::decode_file_bytes`. For a file path it calls `read_text`. Either way every input ends up as a full decoded copy, even when the bytes are already clean UTF-8 that could be read where they lie. `run_convert` then calls `convert_text`, which returns the whole output as one string, and `write_output` sends it either to `write_text` or to the stream. For a multi-megabyte input that means the input copy, the parsed document and the full output all sit in memory at the same time. Nothing tells the user how far along the conversion is.

On the input side I want to hold the text in an `InputText`. A regular file whose bytes are already valid UTF-8 without CR gets mapped and viewed in place. Anything else is decoded with read_text's policy. `Input::text` becomes that object, and detect, validate and convert all take `view()`. For standard input I replace the iterator copy with a chunked `read` loop into a 64 KiB buffer. That loop can throw a clear "Cannot read standard input." when `bad()` is set instead of silently returning a truncated text. Its bytes go to `InputText::from_bytes`, so the decoding rules stay the same for both paths.

On the output side there are two cases. When the target is a file, I construct a `FileOutput` and call `convert_text_to`, which is meant to hand finished pieces to a temporary file as records complete, then `commit()` at the end. If an exception escapes, the object is dropped without committing, and the existing target should be left alone. Standard output can't be taken back, so there I keep building the whole string with `convert_text` and write it only after success. That way a failed run still prints nothing to stdout, as it does today. It's tempting to stream stdout too, but a half-written pipe on error would be a change in behaviour I don't want. `write_output` therefore shrinks to `write_standard_output`.

For progress, `run_convert` gains the `err` stream and a `show_progress` flag. `run_vantiro` gains the same flag and passes it through, so callers, probably `main`, can decide whether the error stream is a terminal. Below `kProgressInputBytes` (4 MiB) conversion is quick enough that a progress line would only flicker, so I create the `text::ProgressLine` only at or above that size. The sink is passed as a nullable `ProgressSink*`, and `finish()` is called before the output is written or committed. The pipeline functions need new overloads that accept the sink, and the parsers need to report through it. Block-wise conversion must translate per-block progress into whole-input progress. Those pieces live in other files.

Edge cases to watch. An empty file should map or decode to an empty view without throwing. A leading byte-order mark must be skipped in the mapped path exactly as `read_text` skips it. A missing file should still raise the file error rather than something new. The mapping must outlive every `string_view` taken from it. That holds because `Input` owns it for the whole `run_*` call.

Tests should pin down a few things. `InputText::from_file` and `from_bytes` should agree with `read_text` for the empty, plain, byte-order-mark, CRLF and Windows-1252 cases. `FileOutput` should replace the target only on commit, and an abandoned output should leave the old file and no stray temporary. No directory should be created before the first piece is handed off. At the CLI level I'd still like a check that a failing conversion to stdout writes nothing there.